The publisher tests keep their own scratch-folder helper, which duplicates the shared test temp-folder helper that the other test suites use. That shared helper currently builds only on Windows, so the publisher tests, which also run on other platforms, cannot use it. Make the shared temp-folder helper work on every platform the publisher tests build on, and have the publisher tests use it instead of a private copy. The result is one temp-folder helper, kept in one place, that behaves the same way everywhere.

The publisher test support file defines ScratchDir. It creates a folder under fs::temp_directory_path() named "velkar-publish-test-" plus a std::random_device value, and its destructor calls fs::remove_all while ignoring errors. Next to it, the shared TempDir is Windows-only. It calls GetTempPathW and GetCurrentProcessId/GetTickCount64 for the name, an infra helper for creation, and its own RemoveTree for removal. ScratchDir probably exists only because TempDir would not compile off Windows. The cleanest fix is to make TempDir portable and alias it into the publisher test namespace with `using vk::test::TempDir`.

In TempDir I move naming and construction onto std::filesystem. The name is a random_device value plus an atomic counter, so two folders made in the same process still differ. The constructor fills a fs::path and a cached wide string. operator/ on wide strings normalises every slash after the base to the preferred separator, and leaves the base untouched. The Windows destructor keeps RemoveTree. Elsewhere I use remove_all with an error_code, and that does not follow links. This relies on the header exposing Path() and an operator/ that accepts narrow std::string, because the publisher tests write `work / "store"` and `game.Path()` and expect fs::path. I still need to check the header for both and add them if they are missing. The Windows-only includes move under `#ifdef _WIN32`.

In this file, Keys(), PublishFiles and both RunTool variants switch to TempDir. The `<random>` include goes away, and the header drops the class and its comment mention. Every test file's `using test::ScratchDir` becomes `using test::TempDir`. The existing publisher tests, run on both platforms, would show that folders are created, that narrow paths join correctly, and that cleanup does not throw.